The language files name a size caption, LBL_Taille, for the planner window, but the planner has no control under that name. The caption can go nowhere, so the window's translation does not cover every control the files name. The planner should carry that caption too. It should stay out of sight, because the planner already shows the field size in its grid.

The planner's constructor runs setupUi, sets the stay-on-top flag and then configures STG_Actions. Nothing in it creates a widget called LBL_Taille, so the file's key for that name finds no object. Other windows are getting the same treatment: the images tool adds its named captions with app::AddCaptionBefore, and the preferences window builds hidden labels in PNL_Hidden. For the planner, AddCaptionBefore has no natural control to sit next to. The size already appears in the grid, and a visible "Taille" label would only duplicate it. I'll call app::AddHiddenCaption on the form with the name and the French text "Taille", right after setupUi, so the widget exists before any translation pass walks the children.

I should check that AddHiddenCaption parents the label to the form so that findChild reaches it, and that a hidden label doesn't disturb the layout. A test should load a language file with LBL_Taille.Caption and check that the label's text changes while the label stays hidden.